When the listener is given a recording path and the session fails before any audio arrives, for example because nothing answers, it can leave an empty recording file behind. A failed run should leave no such file, and this case needs a test.

Today the listener deletes the output file in only one place: the "no audio received" branch, after the stream has ended cleanly with zero packets. Every earlier failure returns through fail() without touching options.out. That includes a timeout with no answer, a refusal, or a bad socket. The file is probably already created by then, so it is left behind empty. I'll move the cleanup into run(), wrapped around the whole session. If the status is not exitOk, an output path was given, and the recorder counted zero packets, the file is deleted. That covers every early exit at once, instead of adding a delete to each return.

I'll extend the failure test with one case. It points at 127.0.0.1 port 49399 with a 0.3 second timeout and an --out path from getNonexistentChildFile in the temp directory. It expects exit status 3 and the "no answer" message. Afterwards it checks that the recording does not exist.